On pages that only start loading more after scrolling has stopped for a moment (a debounce), the adaptive pacing at the end of an album goes wrong. Its nudge at the end, a scroll up and back, can restart the page's wait before it fetches, and it also restarts the pacer's own "page is still" clock. The pass can then drag on, or finish while a request set off by the last scroll is still open, and pictures are missed. The end of a pass should wait out such pages properly and should not cut off a fetch that is still running.

Today every call to scrollTo stamps m_lastScrollMs, and still() measures quiet time from the latest of m_lastChangeMs, m_lastScrollMs and m_wokeMs. At the end of the page, once m_end is Waiting and idle(now, ms, shortSpell()) holds, the pacer nudges: it scrolls a step up with End::Nudged, and the stepping code then scrolls back down. For a page that reacts at once, that is a cheap way to shake loose one more batch. For a page that only arms a timer on scroll, each nudge restarts the page's timer and also restarts our still clock. We keep poking a page that was about to fetch, and we keep pushing back our own decision to stop.

I want to learn how slowly the page fetches after a scroll, separate from how slowly it "reacts". The reaction check counts an ask or an open request. That may come well after the scroll on a debounced page, or it may be an unrelated request. So after each scroll I clear a m_fetchedSinceScroll flag. The first time the network request count differs from m_network while m_looked holds, I record ms - m_lastScrollMs and keep the largest value in m_slowestFetchMs. The flag starts true so nothing is measured before the first scroll. The guard on m_lastScrollMs > 0 guards the same case.

With that, nudging is limited to pages that have reacted at least once and whose slowest reaction and slowest fetch both fit within half of m_p.endSpellMs(). A page with no reactions yet, or a slow, debounced page, is not nudged. It gets the fullSpell/End::Last path, which already waits out a whole still spell. I prefer this to stretching the nudge interval. A longer interval still fires into a debounce and restarts it, whereas not nudging simply lets the page's own timer run out.

The second part is that a nudge on a page known to react quickly should not count as "the page changed". I add a settles argument to scrollTo, defaulting to true, and a separate m_lastSettlingScrollMs that only settling scrolls stamp. still() uses that instead of m_lastScrollMs. m_lastScrollMs keeps being stamped on every scroll, because reaction and fetch timings are measured from it. Both the nudge() call and the step back down in the scrolling branch pass settles as m_end != End::Nudged || m_reactions == 0. A page that has never reacted still gets its still spell restarted by the nudge, since it may be a debounce we have not measured. What the page does after the nudge still counts through m_lastChangeMs.

Finally, the End::Last read fires after shortSpell with only half of stillMs. A request opened by that last scroll can still be in flight then. I keep the half-length rest only when now.openRequests is zero. Otherwise the full m_p.stillMs rest is required, so a slow last fetch gets its chance but a hung request cannot hold the pass forever.

Tests should use a simulated page that debounces scroll before fetching. On it, no End::Nudged scroll should happen, and its late batch should be read before read() ends the pass. A fast-reacting page should still be nudged. Its nudge should not push back the still spell unless it had no reactions yet. At End::Last, an open request should delay the end to the full still time. The file-call recording changes in the other test file look unrelated to this logic.